A backup's destination can currently be set to the file that keeps a second copy of Tovix from starting on the same installation. Writing a backup over it would let a second copy start alongside the running one. That destination should be refused with a clear message, the same way the database and settings file already are.

destinationRefusal already turns away destinations that are the working database, the program's settings file, or anything in the vehicle photographs folder. It does this through isTheFile, which also catches a path that reaches the file by a link or a detour. The installation's lock file is missing from that set. If a user picks it as the backup target, the backup file ends up in its place, and a second copy of Tovix could then start on this installation. I add a check for it next to the settings-file check. The path comes from ProgramFolder::filePath with InstallationLock::FileName, so it always matches where the lock actually lives, and going through isTheFile keeps the comparison consistent with the existing checks. The refusal text names what the file does rather than its name and ends with the usual advice to choose another place.

In the tests, the destination-refusal table gets a "lock" row. It creates the lock file in the program folder and expects the message containing "keeps a second copy of Tovix from starting".